When a text is organised under block headings, the title picker can offer the text's venue (here "Turnhalle") as a title for a block's candidate line. It should not. A block's own heading has to stay the title, as it already does against sentences from the block above, so that events are named correctly.

In TitlePicker::options, if a venue is known (m_venue isn't empty) I add it as a TitleFeature::venue option for every candidate, whatever the layout. That suits a plain confirmation like "Your booking is confirmed at The Harbor Inn", where nothing better exists. It goes wrong in a headed newsletter. The Räbeliechtli mail names "Turnhalle" only in a rain note under the second block, yet as an option it can compete with and outrank the heading "RÄBELIECHTLI-UMZUG". The same function already keeps clause-type options from beating a heading. The venue simply isn't guarded that way.

Rather than penalising the venue's score, which would be fragile, I'll skip the venue option whenever the candidate is headed, reusing the existing `headed` flag. Unheaded texts keep their venue fallback. The test goes next to the heading-versus-sentence cases. It is a de_CH mail with venue "Turnhalle" and two all-caps headings, and it should yield "Räben Schnitzen" and "Räbeliechtli-Umzug". That also checks casing and the hyphen.